Tarnwick's Source menu offers only the Fanuc 21i station. The Fanuc 0M control cannot be picked, and no window exists for it. We want a fifth Source menu entry, "Fanuc 0M" (menu tag 9), that opens the 0M station in its own window. That window should be a tool window titled "Fanuc OM" with the 0M's keypad and a black CRT with green text. When the right panel is hidden, the feed override knob should stay usable in a small window of its own. The 21i must behave as before.

Today the Fanuc window class, TFanuc21Form, is built only around the 21 station. It takes a TFanucScreen, is a frameless MDI child with a fixed height, builds one keypad, and paints the CRT grey with black text. CreateFanucStation returns a station only for kind 4, using a wrapper subclass of TFanucScreen that owns its form. To add the 0M I would rather reuse this form than write a second one. I make the wrapper a template over the station type and accept kind 9 for TFanucScreenOM. In the form, a dynamic_cast tells me which station it has. For the 0M it gets the title "Fanuc OM", the Qt::Tool flag, and a height range from 611 up to FormHeight in place of the fixed height.

The 0M keypad differs from the 21's, so it gets its own BuildKeypadOM, which takes the OM station. The CRT picks its colours from the station's ProgramPane, so the 21 and the 0M each keep their own look without any special case in the paint code. With the right panel hidden, the 0M still needs its knob. PlaceKnob(Floating) moves FKnob into a tool window titled "Feed Override", and moves it back and deletes that window when the panel returns. FloatKnob() exposes the window for tests and reads null when it is gone. The old TGIFKnob forward declaration is now unused, so it goes.

Tests should cover the 0M form's title and flags, its 33 keys and 46 operator buttons, and that keys type into KeyInText. They should check that the knob moves into the floating window and back on each panel toggle. The factory must give both titled windows for kinds 4 and 9 and none for kind 3. The Source menu must list five entries with tags 1, 2, 3, 4 and 9.